On a first start, the console sits for a long time before its window appears. It is copying the installed data tree into the new data directory file by file, and that includes some fifty pictures and translation catalogs that are only ever read. First start should be quick. A user's own copy of those folders must still be honoured, and a data directory must keep working after the install moves.

Today `prepareDataDirectory` creates the directory and runs `seed`, which walks the installed tree and copies every missing file, the read-only "Image" and "Language" trees included. All of this happens after `QApplication` is built, so the display connection and the copying happen one after the other. The copies also pass to `flushToDiskLater` from inside `seed`.

My plan has two parts. First, I link "Image" and "Language" to the installed tree instead of copying them, and have `seed` skip any tree reached through a link. I considered making the copy smarter, but the files are never written, so a link removes that work entirely. If the data directory already has a real folder of its own, from the user or from an earlier version's copy, I keep it and it wins. A dangling link left by an install that moved gets removed and re-pointed. Where `QFile::link` fails, the tree falls back to being copied.

Second, I split preparation into a worker thread that starts before `QApplication`, with `enter()` joining it and changing into the directory. The copied list is now kept in the object and is probably meant to be flushed from the caller's thread, presumably in `enter()`, which still needs checking. The destructor must join the thread, and copying the object must be forbidden. `main` needs updating to use this.

`ResetProgressView` should stop caching the full picture and keep only the scaled panel. A test should cover three cases: a fresh directory gets links, an older copy stays a real folder, and a moved install is followed.